With retrying turned off, a download from the restore screen that the server cuts short is not reliably caught as short, and the user may only find out later as a damaged archive. The restore screen already knows each file's size from the listing. A cut-short download should fail at once, with one message that says it came up short.

Today `TVaultry::Download` always sets `m_downloadSize` from `remoteSizeOf(name)`. That costs a SIZE round trip on every download. When retrying is off, that query is probably where a short transfer slips through as whole. The restore screen already has the byte count in the listing, so I'll let the caller pass an expected size, defaulting to -1 for unknown. A non-negative value is used as is, and 0 counts as a real size. Only when the size is unknown and `RetryCount` is above zero do I still ask the server. With retries off and no size, `m_downloadSize` stays -1, as the header comment describes, since no resume would follow anyway.

In `btnDownloadStartClick` I read the size from the item's `Qt::UserRole` data. An invalid QVariant becomes -1. The call then always passes `local`, because an empty string matches the old default. The header comment needs to say what the new parameter means. The retries-off test should pass the content size and pin down exactly one box, no notices and no partial file left behind.